Sorting the walk's stamps by tile before the tiled finish costs extra work. It first counts every block's stamps per tile in a pass of its own, and it keeps a separate table of tile starts. I want that sort cheaper and with fewer sync points, while the frame's output bytes stay exactly the same as before.

Today the tile sort counts, block by block in parallel, how many stamps meet each tile. Those counts go into tileCursor, which is then turned into offsets with tileBegin holding each tile's start, and each block copies its stamps in slot order. The counting rereads every block's stamps after the walk has already produced them. I want to count in advanceBlocks instead, right after a block lists its stamps, while they are still in cache. The counts go into a new kWalkBlocks x tiles array, so tileCursor is free to hold only the places to write. I can then drop tileBegin. After a block's copies, its row of tileCursor points at block b + 1's first place, and after the last block it gives each tile's end, though that still needs checking where finishFrameByTiles reads the tile bounds.

advanceBlocks is templated on Bpp and Write, not on the stamp height, so the tile helper has to take stampSize at run time and now needs settings passed in. Stamps fully outside the frame must be skipped, and one stamp can meet two tiles. Initialisation has to allocate the new array, and the moveParticles and finishFrameByTiles comments need updating. A test should check that the tiled output matches the reference path byte for byte. It should cover stamps cut off at the top or bottom and stamps across a tile boundary, and check that each tile keeps slot order.